Several control files each define their own identical private helper that converts a system colour index into a QColor. Each file keeps its own copy. The duplication should go, so that every control uses one shared way to get system colours. Behaviour should not change.

Today RealButton's source has an anonymous-namespace systemColor(int) that wraps platform::ColorFromNumber(platform::SystemColor(index)). It uses it for m_leftTop and m_rightBottom in the constructor and for the shadow and highlight colours in setBorderButton. The same wrapper is copied into the frame, check box and down-button sources. That is just repetition, and there is a risk one copy drifts from the others. I'll switch RealButton to a shared SystemColorOf, which probably lives in the drawing helpers the controls already use, and drop the local wrapper along with its now-empty anonymous namespace.

The rest of setBorderButton stays as it is: value == 1 still swaps which colour is which, so pressed gives shadow on the top-left and highlight on the bottom-right. I need to check that the shared helper is declared in the controls namespace and that its header is reachable from this file. The other copies go at the same time. For a test, check that a RealButton's edges still use Light3D and ButtonShadow initially, and that the colours swap when setBorderButton receives 1.